When the platform flags a key press as an auto-repeat, the press is still recorded as the key being held down in this window, even if its original press went to another window. A later genuine press can then be treated as a repeat. Flagged repeats should be reported as repeats and change nothing else.

Right now Press treats flaggedRepeat as one more input to the repeat decision. It still marks keys_[id] as Down and overwrites PressedAt and PressWasNew. When the first press landed in another window, that leaves this window believing the key is held. If the matching release never arrives here, the next real press sees key.Down and is reported as a repeat. A flagged repeat arriving after a genuine press also replaces PressedAt with the repeat's time. After that, seeing the original press again no longer hits the early check that returns the earlier answer. It falls through and now counts as a repeat, which breaks the promise that the same press seen again gets the same answer.

Folding the flag into the existing expression cannot fix this, because the state update happens regardless. So I return false as soon as the flag is set, before touching keys_. The cost is that a flagged repeat never marks the key as down, which seems right, since the platform owns that knowledge. A test should check three things. A flagged repeat on an untracked key returns false. A following unflagged press then returns true. A flagged repeat after a real press keeps a repeated query of that original press returning true.